Several test files no longer match the project's formatter settings, mostly in how long initializer lists, for-range loops and assertions are wrapped. A formatter check will flag them, and anyone who reformats a file gets unrelated churn mixed into their own work. Bring the test sources, including the plugin instance tests, into line with the current formatting rules without changing what any test checks.

In the instance tests, two table-driven loops iterate over braced lists of Case values. One is the extent cases in PreRenderPassesTheFrameAndReturnsTheExtent and the other is the aspect cases in CompositionAspectOutsideItsRangeIsSquare. Their wrapping breaks earlier than the current column limit allows, so the formatter reflows them. The same thing appears across the other test files: script, parameter, texture and GPU-call tests wrap long EXPECT_EQ calls and brace tables at a different width. The cause is probably a changed column limit or style option, not anything in the test logic. The formatter now packs more onto a line where it fits and splits lines that run too long. In one texture table it puts one case per line.

I'm letting the formatter produce the layout instead of hand-tuning it, because any manual arrangement would just be undone on the next run. The values and their order must stay exactly the same. That includes the -1 extent mapping to 0xFFFFFFFFu and the NaN aspect falling back to 1.0f. No test needs to change. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing.